The window tests repeat the same block of outer-size and screen-centring checks for the main window and the help window, so any fix to that rule has to be made in several places. The control-id namespaces and their row tables also carry awkward mixed names such as main_window_ids and kmain_window_ids表, which clash with the Chinese naming the rest of the forms use. The tests should share a single size-and-centring check, and the id groups should have consistent, readable names.

Right now the help window test reads GetWindowRect itself and asserts four things: the width is 314, the height is 206, and left and top equal half the screen metrics minus the size. The main window test does the same with 222 and 229. This rule is the same for every form, so I want a single inline helper in the shared shell_test support header, next to rect_in. I'll call it expect_outer_size_centred(window, width, height) and give it the same four EXPECT_EQs. Keeping them as EXPECT_EQ and not ASSERT means a failure still reports every mismatch, and the test goes on to check styles and controls. Integer division on the screen metrics stays exactly as it is now, so no test expectation changes.

The id namespaces app::main_window_ids and app::help_window_ids, and the tables kmain_window_ids表 and khelp_window_ids表, have names that are half English and half Chinese. Their members, such as 标签1 and 单姓生成框, are already Chinese. I'm renaming them to 主窗口控件 and 帮助窗口控件, and the tables to k主窗口控件表 and k帮助窗口控件表. Every user has to follow the rename: both test files' namespace aliases, every loop over the table in the main window test (stacking, page visibility, the enlarging check), the loop over the help table in the help window test, and the main window source's own alias. I should also grep for any other source or header that still names the old identifiers, because the form definitions themselves must be renamed too.

Nothing changes at runtime here, so the tests are the proof. Both window tests must still pass with the helper in place of the inline checks, and the table-driven geometry checks must still iterate the full renamed tables.